The ICP filing query's stop behaves badly. Clicking stop puts the query back to idle straight away, even though its worker may still be running, and a second click while the run is winding down reports failure. A new start could also slip in before the old run has actually ended.

The grid also mixes its header caption and a blank trailing row in with the data, so row indices and the selected-row value are off by one. Callers want stop to move through a stopping phase and count only real data rows.

Today requestStop flips Running straight to Idle, cancels the request and wakes the pause. The worker then ends later and only moves Running to Idle. So the state says idle while the worker still holds the run, and a start could sneak in. I'll have requestStop move Running to Stopping instead. It still cuts the held request and wakes the pause. It returns true without changing anything when the state is already Stopping. The worker's end sets Idle unconditionally for the current run. LinkAnalysis gets the same semantics, so both runs agree.

The grid today holds a header row at index 0 with the Item caption written into it, plus an empty trailing row. That is why the code uses rowCount()-2 for icpGridRow, rowCount()-1 for numbering, and the 1..rowCount()-2 bounds in copyRow. I'll start the grid with zero rows and put the Item caption ("备案号" or "域名") into the header on start. Data rows become 0-based, so copyRow accepts 0 to rowCount()-1, numbering is rowCount()+1, and icpGridRow is rowCount()-1, which is -1 when there are no rows. exportTable must take its header from grid().header(). The UI mapping from display rows to data rows, with -1 for the header or the empty row, probably needs a look elsewhere.

Tests should check the following. The header carries the caption. icpGridRow names the last data row. A held request cut by stop goes through Stopping to Idle. A second stop returns true, and a start attempted while stopping is refused.